Calls into the zip library pass bare numbers for actions and flags, such as 1, 1 for a listing, 4 for a test, or 0x1001 for the base flags. Each caller repeats these or keeps its own private copies. The meaning of each value should live in one shared, named place that every caller uses, so the codes cannot drift apart and readers can tell what each call does.

In this file, ForEachListedEntry calls calls.execute with two file-local constants, kListAction and kListFlags, both set to 1. Other callers pass the same numbers directly, or keep their own copies the way the repair fuzzer keeps kRepair, kHarderRepair and kAlwaysSet. These are all the same library codes under different names, so nothing stops them from disagreeing. The library header is the right owner for these codes. I'm adding a local alias only when a caller needs one, so I'll drop the two constants here and pass LSUZ_LIST and LSUZ_FLAG_LIST directly.

Behaviour should stay identical as long as the header gives LSUZ_LIST and LSUZ_FLAG_LIST the values these calls use today. Some files, such as the bench and the unzip tests, don't yet include lszip.h and will need it. This file probably gets the names already through its existing includes, but that still needs a check. The existing listing tests should keep their expected counts, for example 5 entries in the unzip test and 1 in the binding test. Those expectations would confirm the renaming changed no listing value.